Archived jobs cannot be removed for good in a way that also clears the history tied to them. The dependency edges that point at them from either end, their replay records, error rows, task logs and task metrics would stay behind as orphans. We need a way to drop a batch of archived jobs together with all of that history, inside the caller's transaction, on both SQLite and Postgres. It has to cope with a full purge batch of 500 ids without hitting SQLite's bind limit, and it must leave other jobs' rows untouched.

The archive code today moves finished jobs into archived_jobs and retries the bulk sweep on serialization failures (sqlstate 40001, up to kArchiveAttempts). Nothing removes archived rows, so a purge would have to delete them by hand and leave the related rows orphaned. I plan a function that takes a live connection and an id list and runs everything on `conn` so the caller's transaction covers it. It should return the number of archived rows deleted and let the first failure propagate so the caller rolls back. An empty list should return 0 without touching the database.

The main limit is bind parameters. Deleting job_dependencies by "either end" binds each id twice, so a 500-id batch would bind 1000 parameters. I'll split the ids into chunks of 450 and run each history delete per chunk. I'll also add a static_assert that this chunk size does not exceed st::kDependencyPurgeChunk, so the two limits can't drift apart silently. The final delete from archived_jobs binds the whole list at once, which is fine for a batch of at most 500 single-bound ids. The header comment should say callers pass one purge batch at a time. I'll run two passes over the chunks: dependency edges and replays first, then job errors, task logs and task metrics. The archived rows go last. This needs delete statements keyed by job ids for each table, plus a helper that chunks the id vector.

The test should insert 500 archived jobs, each with an incoming edge, an outgoing edge, a replay, an error, a log line and a metric. It should also add a kept job that has its own related rows. After the call it should check that the return value is 500, that the archived, replay, log and metric tables are empty, and that exactly the kept job's edge and error remain. It should also check that an empty list returns 0. The test should run on both store kinds.